Posting a sale over a slow server link takes too long. Each write after the sale header is its own round trip: the line rows, the member's balance update and ledger row, the tender rows, and the posting mark. Writing a sale's tenders sends its own statement and does not wait to go out with the other writes. We want the tender rows to go out together with the rest of the posting's writes in one trip. Callers that only write tenders should keep working as they do now.

Today `Tenders::write` builds every nonzero tender into one multi-row INSERT into S_PayDetail. It binds the shared posting fields and the per-row type, amount and reference, then runs the statement straight away through a `Query`. That saves a trip per tender, but the tender write is still a trip of its own. The sale code is moving its line inserts, the member balance change and the posting mark into a `StatementBatch`, so tenders should join that same batch. I'll add an overload that takes a `StatementBatch &`. It builds the same SQL with `batch.add` and binds the same names, but it does not execute anything. The existing two-argument `write` becomes a thin wrapper: make a batch on `m_db`, call the overload, `exec`. Old callers get the same single statement. I'd rather do this than make callers hold a batch, because only the posting paths care about the trips. `PostingMark::write` follows the same pattern.

Edge cases: when every amount is 0, `written` is empty and we return before adding anything. The wrapper then runs an empty batch, so I need to check that `StatementBatch::exec` does nothing on an empty batch. The header needs a forward declaration of `StatementBatch`, and the .cpp needs its include. Tests should check that the batched overload writes no S_PayDetail rows until the batch runs. They should also check that the rows, including the null PayRef and the optional PayDate, match what the direct write produces, and that the refusal of a reference too long for its column still fires.